The account-folder helpers (finding the default "Lorvo" folder, resolving the chosen or default account folder, and making it ready) take the whole app shell. Inside, they pull the stored folder choice out of the shell's registered states. Anything that wants to ask "where is the account folder?" therefore needs a full shell with the choice registered in it, and so do their tests. The wanted outcome is that these helpers depend only on what they actually use: the stored choice and the system's known locations. Callers and tests should then be able to pass exactly those, with no shell in the way.

Today `vorgabe_ordner`, `kontoordner_pfad` and `kontoordner_bereit` all take a `schale::App&`. `vorgabe_ordner` asks the app for the Documents folder and falls back to the profile's "Documents". Both other functions get the choice via `wahl_von(app)`, which presumably reads a `Wahl` the shell holds as a registered state. `lokal_offen` does the same with `liste_von(app)`. That is why this test fixture has a `SetUp` that calls `app.verwalten(wahl)`. Without that call the lookup of the `Wahl` would have nothing to find. The need is to cut that hidden coupling: the functions only read the choice and query known folders.

The header already points at the replacement. It drops `schale/schale.h` and brings in `system/ordner.h` with `sys::Orte`, which offers `bekannter_ordner` and `app_ordner`. So `vorgabe_ordner` takes `sys::Orte const&`. `kontoordner_pfad` and `kontoordner_bereit` take `Wahl const&` plus `sys::Orte const&`. `lokal_offen` takes the `Liste` directly. I could instead keep the `App&` overloads as thin wrappers, but that keeps the shell include in the storage layer and invites callers to stay on the old path. Passing the two things explicitly is cleaner, and `ablage/zustaende.h` is then no longer needed in the implementation. I pass the `Wahl` by const reference because nothing here writes to it.

The bodies barely change. `kontoordner_pfad` still returns the chosen path when `gewaehlt_lesen` yields one, else the default. `kontoordner_bereit` still runs `gewaehlt_pruefen` on a chosen folder and never replaces it. With no choice it propagates a failed default lookup and otherwise calls `ordner_anlegen`. The error text for a missing profile ("HOME ist nicht gesetzt") stays as it is. Blank choices such as "", "  \t" and "\u3000" still count as unset through `gewaehlt_lesen`, so they fall back to the default.

Callers follow along. `konto_fuer_ansicht` now takes the `Ablage` object and hands over `ablage.wahl()` and `ablage.orte()`. `liste_laden` takes `orte` and `wahl` and returns the list as a `shared_ptr` instead of registering it. Tests that used `app.zustand<Liste>()` or `app.zustand<ablage::Wahl>()` move to a support helper, `test::ablage_von`, that reaches the `Ablage`. The folder-dialog test that leaned on the shell goes away from the markers test, along with its `<future>` include. Other callers of these functions probably exist and still need a look when building.

In this file, the fixture no longer needs `SetUp`. The `wahl` shared pointer is passed as `*wahl` and the `Testschale` as the `Orte`, so the test shell presumably provides that interface or converts to it. That is worth confirming. `vorgabe_ordner(app)` stays as written, which again relies on the test shell being usable as `Orte`.

The tests keep pinning down the same behaviour, now through the new signatures. A fresh default is created with a marker and a timestamp no earlier than before. An existing default without a marker is left alone. A file or dangling symlink in the default's place is an error, and the link target is not created. A chosen folder that is unreachable, unmarked or only symlink-marked is rejected with the exact messages. Any regular marker file is accepted, whatever it contains. Blank choices fall back to the default, while " /mit/Rand " is kept with its spaces. Since the `Wahl` is no longer registered anywhere, these tests also show that the helpers do not quietly reach into the shell.